The client run's decoder summary says how many DVRs decode on their receive thread and how many use the shared lanes. It does not say whether any of those on the lanes got there by falling behind on a crowded machine, rather than by decoding load. Without that, nobody can tell from a run whether the fall-behind rule fires. The summary should report how many DVRs moved to the lanes for falling behind.

RunClient loops over the DVR slots after the run. For each it reads Memory(), counts decodesAlone(), sums the popcount of reducedChannels().applied(), and adds up decoders and queue bytes. It then prints one "decoders:" line. The slot now keeps an atomic fellBehind_ counter. WeighDecodeLoad bumps it each time a DVR fails the wall-time check for kBehindWindows windows in a row and is held on the lanes. The counter is read through fellBehind() on any thread with relaxed ordering, which is fine for a closing report.

I count DVRs whose fellBehind() is above zero, not the sum of the counters. That keeps the figure comparable with "%d of %d DVRs" in the same sentence: it is a count of DVRs, not of events. A DVR that fell behind once and later came back to its receive thread still counts. So the wording is "went there for falling behind", not "are there now". The new integer goes in the format arguments between a.dvrs and queueBytes, in the order the text uses it. The float for MB stays last, so the printf types line up. A test on the slot side should pin down that fellBehind() counts up only after the required run of behind windows.